The project tab takes the whole application context and reaches into the complete workspace for everything it uses. Because of that, its constructor says nothing about which parts of the program the tab reads or changes. It also cannot be built, reasoned about or tested without assembling a full application context and workspace. I want the tab to receive only what it actually uses: the window-level services it calls, the project dialog, and the specific pieces of project state it shows. Its behaviour must not change. The catalog tab needs the same treatment.

Today ProjectTab stores an AppContext reference in context_ and a Workspace reference in workspace_, taken from context.workspace. Almost every method goes through one of the two. It reads workspace_.project, editing, store, projectFiles, specMes, recent and cwd. It calls context_.prompter for runOperation and other prompts, context_.files for the open and save choosers, context_.named to register the named lists, and context_.dialogs.specMes for the modal project dialog. The call to startSpreadsheet also takes the whole context. Taken together, the tab depends on the whole program, even though the set it really touches is small and fixed.

I plan to split what the tab uses into three parts. The first is the window ports: prompter, files, named, and whatever startSpreadsheet needs. The constructor takes these as WindowPorts&. The second is the dialogs, taken as a const Dialogs&. It has to stay a reference and cannot be copied, because the header comment notes that TSpecMesForm is created after the tab. The third is a small aggregate of references to exactly the state the tab uses: project, projectFiles, recent, editing, specMes, the const store and the const cwd. The tab stores that aggregate by value in state_.

I prefer this over passing Workspace& alone. The workspace would still expose browser, search and pickers, which the project tab never touches. A struct of references keeps the dependency list visible and lets a test build the tab from standalone objects. Making store and cwd const also says what the code already does: the tab only reads them for totals, row figures and suggested file paths.

Most of the work inside the file is mechanical renaming. workspace_ becomes state_, and context_.prompter, files and named become ports_.*. context_.dialogs.specMes becomes dialogs_.specMes. The local aliases named ws in openProject, runSaveDialog, openProjectFile, deleteProjects and changeQuantity now bind to state_ and keep their field names, so those bodies barely change. I need to check that startSpreadsheet accepts WindowPorts&. It probably does if AppContext derives from WindowPorts, and that same relationship would explain why TMainForm can still pass context_ as the ports argument. One edge case matters: state_ holds references, so every referent has to outlive the tab. They belong to the workspace in AppContext, which lives longer than the main form. The lambdas capture this and read state_ later, and that remains valid for the same reason.

Other code has to move along with the tab. The header needs the core project and store includes in place of AppContext.h. TMainForm's fillSheet can no longer construct tabs generically from a context, so it should take an already built tab, and the main form constructs each tab with its own arguments. CatalogTab gets the same split with browser, search, pickers and store, and SearchPanel then receives pickers and search directly instead of the context. HelperTab and ReferenceTab still take the context for now.

For tests, I would build a ProjectTab from hand-made ProjectLists, EditingState, SpecMesDialog, CatalogStore and a fake prompter and file chooser, with no AppContext involved. Then I would check a few things. Clicking a row updates the editing state. Undo and redo still toggle the actions. The Totals_NoData named list and the per-column named lists are registered and return the project's data. Opening and saving still run through the specMes dialog that the Dialogs reference supplies.